The Felsk_M test fixture has no way to check panel text as the technician actually sees it. Tests compare raw bytes against hand-encoded strings such as GB2312, so each language check depends on the encoding being guessed right. The tests should compare UTF-8 text converted from the panel's actual character set, as the Felsk_R tests are moving to do.

Today the Felsk_M fixture gives tests raw text through Txt and AttrText. The language test builds the expected strings with Encode(..., "GB2312") and compares bytes. That ties every assertion to an encoding chosen in the test, not to the character set the panel actually draws with. I want one helper, Seen, that turns bytes into UTF-8 the way the technician reads them. It asks the main panel _vhgG02 for ATTR_CHARSET, falls back to CHARSET_DEFAULT if the query leaves the value unset, and converts with CharsetToUtf8 from charset.h. The Felsk_R fixture gets the same helper against _vhgG03, so both suites use one pattern.

Reading the charset from the panel, not passing it in, is the point. If the program sets the wrong charset for a language, a test that expects readable Chinese or another language fails. The LanguageSwitch test can then cover every menu language with plain UTF-8 literals. It should pin down language.txt, the texts from the database, each input type's long name, the status and the report heads.